When the player moves quickly through pictures, the preview lags behind. A newer request only replaces one that has not started yet. Any decode already running, perhaps of a large photo, must finish before the newest selection's picture begins decoding. The preview should follow the selection at once, and the work for a picture that is no longer wanted should be dropped.

Today PreviewLoader keeps a single QFutureWatcher, a current request and one optional next request. A new load() while decoding only overwrites m_next. In finished() the pending request starts and the stale result is thrown away, but only after the whole stale decode has run. So the newest picture waits behind an old, possibly huge decode. A queue cannot fix this. The running decode itself has to be stopped. I give each request a shared atomic flag, so the next load() can mark it stale, and I pass that flag to loadPicture as a stop callback. The file then reads as ended and the decoder gives up early.

The new request starts at once on its own watcher, created per request and freed with deleteLater. Its finished slot returns without emitting if its flag has gone stale. That way a cut-short decode never reports a truncated image or a false failure, even when reportFailure is set. busy() should stay true until the newest request is shown or its failure is told. So m_busy is cleared only by a non-stale finish. The header no longer needs QFutureWatcher or optional.

Tests should pin down a few things. A rapid second load emits only the second picture. A superseded failure is never reported. busy() turns false only after the newest result arrives.